The deep-tree tests check that a 10,000-level hierarchy is charted completely under the default limits, with 16 descriptors and with a 1 MiB stack. Nothing yet checks the tightest case: only standard input, output and error plus two free descriptors, one for a parent folder and one for its child. A full chart should still come out under that limit, and a test should pin that down so the walk's descriptor use cannot quietly grow.

ExpectCompleteChart currently builds a single shell line: the limits first, then "$Q" on the tree with kChartOptions and its output redirected to a scratch file. That works at 16 descriptors. At a limit of five it is a problem, because the shell probably keeps a saved copy of a descriptor it redirects for one command. With three standard descriptors, the open output file and that saved copy, the limit is already reached before the program opens a single folder. So I redirect standard output with exec before setting the limits, and then exec the program itself. The output file then simply becomes descriptor 1, no copy is held, and the program starts with exactly two free slots. The existing cases keep their limit strings and just use the same reordered command, so they should behave as before. The file's header comment also needs to mention the two-free-descriptor case.

The new test, TenThousandLevelsWithTwoFreeDescriptors, passes "ulimit -s 8192; ulimit -n 5" and relies on the same checks as the other cases: exit status 0, empty stderr, and every folder and file present with its size and time. A comment should explain the five: stdin, stdout and stderr, plus one descriptor for a parent and one for its child. Whether the walker really stays within two open folders at every depth is what this test pins down. If it fails, that points to the walk rather than the harness.